A saved state block that holds an XML processing instruction followed by text makes JUCE's XML parser loop forever when the block is restored, which hangs the plugin. The pre-parse check should refuse such blocks, as it already refuses DOCTYPEs and overly deep nesting, so restoring one changes nothing.

Before handing a block to JUCE, holdsWellFormedXml runs it through expat. A DocumentCheck is passed as user data, and its element handlers and a start-DOCTYPE handler call refuse(). Expat on its own accepts processing instructions, so something like "<?note x?>" followed by text passes the check. JUCE's parser then goes round in circles on it. No save the plugin writes contains an instruction, so it is enough to refuse any document that has one. Trying to strip instructions out first would be more work for no gain. I'll register an expat processing-instruction handler that calls refuse(), built the same way as startDoctype. The XML declaration does not reach that handler, so ordinary saves still pass.

The header comment needs to say that instructions are now refused and why. In the state tests, the restore-into-fresh-instance case that contains "<?pi x?>" has to drop it, because that block would now be refused. The damaged-blocks test should pin two cases: an instruction followed by text inside the root element, and an instruction placed before the root. Each must be refused and leave every value unchanged.